The per-process network traffic list is slow to appear because each sampling pass has to wait for its traffic source to read. The source can read ahead of the passes that will query it, but only if it knows when those passes are due. After each pass, the sampling loop should tell the traffic reader when the next pass is due and at what interval. It should do this only while the plan still wants the network process list.

The sampling loop runs passes and schedules the next one at `nextSample()`. The per-process traffic reader currently learns of a pass only when that pass asks it to sample. Its source can therefore never read ahead. The worker is gaining `prepareNextPass(due, plan)`, which forwards to the reader's `prepareFor(due, plan.interval)` only when `plan.wantsNetworkProcesses()`. So the loop has to call it once after each pass, right after it computes the next due time, including the first pass at start. I keep the wants-check in the worker rather than the loop so the loop stays ignorant of specific readers. Having the reader poll the plan itself would not work, because only the loop knows the real next deadline once idle and timer adjustments have settled.

The test in the sampling loop suite should pin down three things. First, after the start pass the fake reader has been told exactly once, with `loop->nextSample()` and the plan's interval. Second, after the next timer fires it has been told a second time, again matching `nextSample()`. Third, once a plan that no longer wants the network list is applied, a further pass does not tell it again, while batches keep counting up to three. The fake `NetworkProcessReading` records `preparedFor` pairs to support these checks.